When a window laid out whole is taller than the screen, only tab pages scroll today, each tab page wrapped separately. Windows without tabs have nothing that scrolls, and a tab set's pages scroll one by one instead of as a single body. A too-tall window should scroll one chosen part, while its heading and buttons stay in place and within reach. Code should be able to name that part. A window that names none should fall back to scrolling its tallest widget.

Right now prepareFirstShow works out the room on the screen and calls limitScrollBodies. That finds every ScrollBody child, groups the bodies by parent so the pages of one tab set share the tallest height, and shrinks them. It only works where addTabPages has already wrapped each page in its own ScrollBody. A plain form has no scrolling body at all. In that case it falls back to a sizeable window at screen size, which is awkward. I want each window to have a single scrolling part, recorded by pointer and tracked through QPointer so a deleted widget does not leave it dangling. The ScrollBody is built around that part only when the window first shows too tall, instead of wrapping pages ahead of time. addScrollingPart keeps the first part it is given. When a second part comes in, it climbs to the nearest common ancestor of both, stopping short of the window itself. This way two tab sets, or a tab set plus a grid, end up scrolling together. Without a named part, partToScroll picks the tallest widget in the form's own layout. limitScrollBody replaces the plural version: it wraps the part if needed through putInScrollBody, then lowers its height. scrollBody() exposes the result so tests can reach it.

Other code has to change along with this. addTabPages should stop wrapping each page and register the tab control instead. ScrollBody needs a way to take its content later, and it must keep that content's background fill as it was. The room calculation goes into a shared ScreenRoom helper. Tests should pin down that a window that shrinks to fit keeps a fixed border, and that only one whose controls cannot shrink enough becomes sizeable. They should also check which part ends up scrolled.